Each writer of the archive result files (the configuration archive, parent pairs, distribution and selfers files) builds its output path by hand and separately looks up which routine to blame if the write fails. The two lookups can drift apart, and every new result file repeats the same boilerplate. Opening a result file should need only its suffix, so the file name and the failure report always agree.

Right now write_parent_pairs, write_distribution, write_selfers and archiveconfigwrite each construct a ReplacingFile from v.fname plus a literal suffix, and pass WriteFailure{result_file(suffix).routine}. The suffix is therefore typed twice per call site: once for the path and once for the result_file lookup. Nothing stops someone from editing one and not the other, and then a failure would name the wrong routine, or the file would be written under a name the lookup does not describe.

I'll route all of them through one helper, open_result_file, that takes just the suffix and returns the ReplacingFile. It joins variables.fname and the suffix and builds the WriteFailure from result_file in one place. Returning ReplacingFile by value is probably fine even if the type is not copyable, since a returned prvalue is elided under C++17, but I still need to check how ReplacingFile is declared. Once the call in write_distribution stops touching variables, its local v alias is unused, so I drop it. write_parent_pairs and write_selfers still read t-flags and v.smplsize, so their alias stays. The ConfigArchive opener in archiveconfigwrite gets the same treatment, and I still need a look at whether other result writers elsewhere follow this pattern.

The behaviour should not change: same paths, same header lines, same routine named on failure. A test should pin down that each of the four suffixes produces a file named fname plus that suffix with unchanged contents, and that a forced write failure reports the routine that result_file gives for that suffix.